When a spectrum or impedance is computed from a graph whose signal has a lot of content above the maximum frequency, the in-band values come out wrong. For example, a 10 ps pulse analysed up to 5 GHz does not give Z = R + iωL. In-band results should be correct. When they cannot be made correct, the user should be told which graphs are affected and from what frequency.

Today PlanGraphSpectrum picks the number of time samples as round((hi − lo)·fMax·time-unit factor·2) + 1, with a floor of 200. That samples the curve only just at the Nyquist rate for fMax. Anything in the curve above fMax therefore folds back onto the band and corrupts it. A narrow current pulse and its derivative are the typical case: most of their energy lies above the band, and the impedance ratio breaks down. Raising the factor of 2 would only move the problem. The sample count should instead depend on the graph itself, meaning how finely its points resolve the signal. So I pass g into a helper, BandSampleCount, which returns N together with foldHz: the frequency from which fold-back can still reach the band, or 0 when none can.

The helper still refuses past the sample limit. The long "too many steps" text probably moves into a shared kTooManySamples constant. I still need to check that the helper keeps the 200-sample floor. GraphSpectrumPlan gains foldHz. The spectrum command collects foldHz for each graph and reports the graphs that fold back. A test should feed a 10 ps Gaussian current and the matching R·I + L·dI/dt voltage over 10 ns with fMax 5 GHz and dF 50 MHz. It should check that pu.foldHz is 0 and that all 100 Z points match R + iωL to a relative error of 1e-4.